The multi-part downloader keeps its part files next to the target, named "<path>_<index>", and deletes them when the object goes. Work done before an app exit or a crash is lost, and a fresh downloader for the same package starts from zero. The single-stream client is being taught the same thing, so the two should behave alike. When the settings name a cache folder and the effective URL carries a digest, ranges already fetched should be kept in the cache and continued by this or any later downloader. If the server's copy has changed, the kept bytes must be thrown away and the package started over once, not spliced into the new copy.

Today the destructor calls DeletePartFiles whenever path_ is not empty. The planner deletes the part files whenever LastPercent() is 0.0, and PartPath is simply path_ plus "_" plus the index. So resumption only works inside one object's life: the single RETRY continues from the part files, and only if the failed run reported progress. The single-stream client is gaining a ResumeData member that adopts a cache location after a lookup that finds a digest. I want the same model here. It has three parts. A resume_ built from settings_.cacheFolder. PartPath returning the cache's .part0/.part1 paths once resume_.Kept(). And neither the destructor nor the zero-progress cleanup deleting what the cache keeps.

Continuing bytes across object lifetimes is only sound if the server still serves the same file. So the lookup has to capture a validator (validator_), and every range that continues kept bytes sends If-Range with it. I track that per attempt with a flag on the part, ifRange. If a server answers with the whole package instead of the range, its copy changed. The part thread can't recover alone because other ranges are also stale, so I set an atomic changed_ that ends the run. The finisher then drops all kept bytes. Once per object (restarted_), a RETRY of its own starts over with a fresh lookup and validator. Looping without a bound could ping-pong against a server that keeps changing, so it's once only.

There are edge cases. A kept part longer than its planned range needs cutting back rather than deleting outright, since deleting loses data. resume_ belongs to the planner and finisher, which never run at the same time, so it needs no lock. changed_ is read across threads, so it must be atomic. Tests should cover these. A second downloader continues from cached parts. Parts survive destruction when cached. A full answer to an If-Range request wipes the cache and restarts exactly once. Without a cache folder, the old "<path>_<index>" behavior stays.